Finding shots on a whole picture is slow. Every proposal the finder produces, most of them print and paper grain rather than holes, goes through the full shot network, sometimes twice. We want a much cheaper first look that sets clearly blank or printed places aside before the decision network runs. It must let almost every real hole through, and a hole it passes must be judged exactly as it would be without it. A click on a place (ShotAt) should still judge everything near the click, because the shooter is saying there is a hole there.

Today `Judge` cuts the points into batches of `kBatch`, builds a blob for each with `PatchBlob`, and runs the thread-local network from `Network()` on the whole batch. With `bothWays` it runs the network a second time on the flipped views. Every point costs a full forward pass, so on a page full of proposals the cost grows with the number of proposals, and most of them are not shots. The screening model, models/screen.onnx, is about a tenth the cost, trained to let through all but about one in 200 proposals on shots. It needs embedding next to the holes model, loading and wiring in.

I'll take the lambda that loads the holes model out into a `Load(begin, end)` helper, so both `Network()` and a new thread-local `ScreenNetwork()` share it, one of each per thread. `Screen(blob)` runs the screener and returns a sigmoid probability per row. `ScreenThreshold()` returns a build-time constant, like `ShotThreshold()`. Both are public so a test can probe them directly. I'll give the logit-to-probability step its own `Sigmoid` function, since both networks use it now.

In `Judge`, a new `screened` flag, off by default, picks the rows of each batch whose screen probability reaches the threshold. I could call `PatchBlob` again on only the surviving points. Copying rows out of the blob I already have is cheaper, and it keeps the views byte-identical, so a screened hole gets exactly the same answer as an unscreened one. A small `Rows` helper memcpy's `blob.step[0]` bytes per kept row into a fresh 4-D CV_32F Mat. When every row survives I skip the copy. The output has to stay aligned with the input points, because callers index `first[i]` against `slice[i]`. So I resize `out` by `count` up front, which leaves set-aside points as zero-valued Judgements (probability 0, no offset), and write each judged result back at `firstOfBatch + rows[i]`. If no row survives, the batch ends there and the network is never called with an empty input. `Screen` itself returns nothing for an empty blob. The mirror pass has to reshape by the number of judged rows, not by `count`, otherwise the flip's reshape would be wrong once rows are dropped.

Callers change next. `JudgeProposals` and `Analyse` need a `screened` parameter. `FindShots` passes true. `ShotAt` passes false, because a click is the user's claim that a hole is there and the screener must not overrule it. The `Judge` default stays false, so other callers keep their current behaviour. Those other callers still need a look, and the build has to define `HOLESCAN_SCREEN_THRESHOLD` and embed the screen model in model.S.

The probability is zero for set-aside points, so anything comparing against `secondLook` or the shot threshold simply drops them. That relies on those thresholds being above 0, which is probably true but worth checking.

The test should build a synthetic page. It should show that `Screen` passes a dark hole, a faint hole, and a pale hole on a black disc, all at or above the threshold, and that it scores plain paper below it. Screened and unscreened `Judge` must agree exactly on the holes' probability and dx. Blank points should come out at probability 0 when screened, and above 0 when unscreened, which shows they really skipped the network.